When a book's output folder can be changed by other users, another user can replace the temporary PDF beside the output before it is put in place. The engine should notice such folders and handle them so conversions write and record only their own output.

Right now `IsSafeBaseFolder` does two things in one test. It returns false for an empty chain or a base that is not writable. Otherwise it requires that every `FolderFacts` on the chain is a folder owned by the user or by root, and is not writable by group or others unless the sticky bit is set. The new placement logic needs only the second half: a check on the chain leading to an output folder, with no writability condition, because whether a new file can be created there is decided elsewhere. I don't want to copy the lambda, so I am pulling it out into `IsSafeFolderChain`, which keeps the empty-chain rule. `IsSafeBaseFolder` then becomes `writable && IsSafeFolderChain(chain)` and returns the same results as before.

The caller that decides whether the temporary goes into the run folder, probably inside `CreateTemporaryOutput`, still needs a look, and the header comment has to describe both functions. Tests should pin down the new function: an empty chain fails, a group- or other-writable folder fails unless sticky, a sticky one passes, a folder owned by another user fails, and a non-folder fails. They should also confirm `IsSafeBaseFolder` still rejects a non-writable base.